When a run starts, photos go out oldest first, so the shots just taken are the last to reach the service. During a shoot the newest photos matter most. Whoever watches on the other side wants them first, and if a run is stopped partway, the photos left behind should be the older ones. The wanted outcome: a run sends the newest photo first and works back to older ones. A stopped run leaves the older photos queued for the next run.

The stop-midway test in this file writes a.jpg and then b.jpg, slows the service with a fault of delay_ms 1000, and stops while the first upload is in flight. Today it expects the first send to be a.jpg, with b left "queued" in the manifest. That matches an order that follows writing order or name, oldest first. Once the run puts the newest photo first, the expectation flips: b.jpg is the one sent and a.jpg stays queued. So I keep the path of a instead of b, and I add a short comment saying the photo written last goes first.

"Newest" should probably mean when the photo was taken, not when the file landed. A card copy keeps old dates, so the processor should read the EXIF capture time where there is one and fall back to the file's modification time. The processor tests get helpers to date a file back and to build a JPEG carrying a capture time for exactly that. In this test both photos are written moments apart with no EXIF. Their times may be very close, so whether the ordering stays stable when times are near-equal still needs a look; the tie-break probably has to favour the later file.

Other expectations elsewhere that assumed oldest-first also flip, for example which photo meets a refusal first. In this file I also wrap the long Thai cleanup-line check over several lines without changing the text it expects. The test here should pin down two things: exactly one name, b.jpg, is sent before the stop, and a.jpg remains queued. The status after the stop should still be "Stopped" in red.